Passing a 2-D NumPy float64 array as `distances` to the MOT accumulator's update is slow because each row is read and converted one at a time. It should be read straight from the array instead, giving the same values. Separately, a summary too large for memory should fail with the project's usual memory refusal instead of a bare allocation error.

Right now `mot_update` turns `distances` into a list of Python rows with `to_sequence`, then converts each row using `to_f64_seq`. A large 2-D numpy array pays a per-row Python object and conversion cost. A shared helper, `to_f64_rows`, fits better than open-coding a buffer path here. It keeps the row-by-row behaviour for plain nested sequences and copies directly from the buffer when the input is a two-dimensional C-contiguous native float64 array. Other binding code can reuse it. The error name from `a.name_of("distances")` still has to reach it. Tests should check that a list of lists and an equal numpy array give the same accumulator result, and that non-contiguous or non-float64 arrays still go through the fallback.

In `mot_summary`, a missing `summary_bytes()` currently throws a plain `std::bad_alloc`. I'll throw `velk::MemoryRefusal(std::nullopt)` instead. It is still a bad_alloc, but it matches how other size-overflow paths now report.